When a trace file is refused because it holds too many signals, or because its derived boolean signals would take too much memory, the read error shows the raw file path. A path with a line feed, escape or other control character can split the single error line or colour and ring the terminal. The path in these messages should be shown with its control characters escaped, the same way other read errors and batch-mode output will show paths.

In checkSignals, both refusals build a std::runtime_error text from QFile::encodeName(path). That puts the path's bytes into the message unchanged, so a line feed or an escape sequence in a file name reaches stderr as is. Batch runs promise exactly one line on stderr per failure, and this breaks that promise. The rest of the project is moving to one helper, ShownText::escaped, for names, entries and paths: the text table's read errors, the memory error, the "more than two file arguments" line and the batch message handler. I want these two messages to escape the same way so every path prints alike. Escaping in the batch handler alone would cover stderr, but the exception text also goes elsewhere, so I escape where the message is built.

escaped returns a QString, and I turn it into local 8-bit bytes for the std::string the exception needs. encodeName would give the same bytes for the same name. A test should give a file a name with a line feed or an escape, trip one of the limits, and check that the error stays on one line with the characters written as escapes.